Print Chart and Printer Setup go through a single program-wide printer that lives for the whole run and is never released. Each main window should own the printer chosen in Printer Setup and use it for Print Chart. This gives tests their own printer instead of a hidden global. A print job should also carry the page's data sources as one bundle rather than as loose chart pieces.

Today `SharedPrinter()` returns a `QPrinter` that is allocated with `new` on first call and never deleted. `RunPrintChart` and `RunPrinterSetup` both reach for it internally. That hides a dependency: the test that cancels both dialogs has to configure the global printer for PDF output, and that state leaks into any later user. `PrintJob` also holds a `ChartState` reference, the catalogues and a terms flag, and `PrintPageOn` reassembles those into `PageSources` every time. I'll make `PrintJob` hold `PageSources` directly. I'll also pass the printer by reference into both entry points and drop `SharedPrinter`.

The window is probably the right owner. It now gets its chart and engine from the session, so it can keep a lazily made `unique_ptr<QPrinter>` behind a `Printer()` accessor. That preserves the "made on first use" behaviour and the Setup-then-Print continuity within one window. Whoever builds a `PrintJob` or calls these functions needs updating; the window's callers and `WriteChartPdf`'s users still need a look. The test should use a local high-resolution printer set to PDF. It should check that cancelling both dialogs returns false and writes no file.